Several source files, including this MusicBrainz lookup test, no longer match the project's formatting style. Lines run past the column limit and include blocks are out of order. The code should be brought back in line with the formatter so that its check passes and future diffs stay clean, with no change in behaviour.

In the MusicBrainz lookup test, the call to service.Script that scripts a 200 "OK" answer with the "Vespertine" release runs past the column limit. The wrapping chosen when it was written no longer matches what the formatter produces. Other files have the same kind of drift: long lambda calls to RipThroughCommand and ShowMessageBoxThen, the PositionSetting signature, long QStringLiteral notices, and includes that are not sorted, such as QTest and cerrno. The cause is probably a tighter column limit or includes that were added by hand. I am not tracking down which.

The fix is to rerun the formatter, not to rewrite any logic or rename anything. Here, service.Script( stays on the first line and the nested answer initializer moves to the next lines with a deeper indent. The arguments and the test's expectations stay exactly as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatting check on the tree should come back clean.